The canvas does nothing when the mouse wheel turns over it, so a picture bigger than the window can only be moved by dragging. The wheel should scroll the picture. Plain turns move it up and down, and a sideways wheel or Ctrl with the wheel moves it across. The scroll should follow the desktop's lines-per-notch and page-scroll settings, stop at the picture's edges, and carry the hotspots with the picture. Separately, a left-button drag on the canvas is not taken back as one step. One press-and-release should count as a single undoable move.

Today the canvas handlers only cover the left-button press, the object press and mouse motion. The picture moves only through dragging, and wheel events are not bound at all. The canvas control is gaining an OnWheel binding that fills a WheelTurn with rotation, delta, lines per notch, page scroll, a horizontal flag and key state, and hands it to an onWheel callback. It also gains an onLeftUp callback. That one fires on button release, or from motion when the button is found released while a press was held. I only need to connect these in this file.

For the wheel I write scrollPicture. It bails out if there is no picture object or the object no longer exists. Ctrl (keyState 1) or a horizontal wheel means across; on a vertical wheel any other modifier combination is ignored so Shift or Alt turns do nothing. wheelPixels turns the rotation into pixels and keeps the leftover fraction in window.wheelRemainder, with separate x and y parts so slow turns still add up. It uses kWheelLinePixels per line, or the client extent when the desktop scrolls by page. scrollTarget clamps the new left or top against the picture's size and the view. For a tilt the sign is flipped, so tilting right reveals more of the right side, since positive rotation means tilted left. If nothing moves I return early. Otherwise I move the picture, shift every hotspot by the same delta through moveAllHotspots with a WindowDragStage, and record pictureLastLeft/Top, probably the same way the drag code keeps them in step.

For undo, I begin a kStepMove step on left-down and end it on left-up. A whole drag of the picture or a hotspot then collapses into one step. This works better than opening steps per motion event. The canvas-side fix that raises onLeftUp when the release happens outside the window matters here, because otherwise a step could stay open. Wheel scrolling is not wrapped in a step. I should check whether beginUndoStep tolerates a press that changes nothing.

Tests should cover these points. Vertical and Ctrl/horizontal turns pick the right axis. A tilt scrolls in the opposite sign to Ctrl. Other modifiers do nothing. Clamping at the edges yields no move, and hotspots stay unmoved. Fractional deltas accumulate across turns, and page scroll uses the view size. A drag made of many motions undoes in one step, including when the button is released off the canvas.